The save/load round-trip check compares two whole Workspaces. It reaches the Pane table, Board settings and picture sheets through the Workspace and its surfaces, even though those are what a saved project holds. It should compare only the project part of the saved and loaded states, so that the check follows the saved data and no longer depends on workspace-wide state.

Today compareLoaded binds `from` and `to` to `saved().s.ws` and `loaded().s.ws`, which are whole Workspaces. It then reads the loaded PaneCount through `to.project`, the PaneTable entries and BoardSettings straight off the Workspace, and the sprite, mask and Background images through `surfaces`. The pieces that make up a saved project are reached along three different routes. This goes with the wider move of passing explicit data instead of leaning on workspace state such as `pointer.CurrentPane`. So I bind both references to `ws.project` as `qv::Project` and read PaneCount, PaneTable, BoardSettings, picSprites, picMasks and picBackground all from it.

This only works if Project owns or exposes those three picture sheets. I still need to check that, and confirm that the saved and loaded Workspaces keep them there rather than only in `surfaces`. The messages and their order stay the same. That includes the PaneCount check against `qv::MaxPanes`, which I can now fit on one line. The pane loop still counts mismatches over slots 1 through MaxPanes. A test should still report an empty string for an unchanged round trip. It should also name each category when a pane record, the board colours or a sheet image differs.